The platform window layer pulls the bridge scripts from the host itself. It includes the host bridge header and calls bridge_script() and bridge_world_script() directly, so platform code depends on host code. The host should hand a window everything the bridge needs: the origin, the script world name, and both scripts. The platform layer then only injects what it is given, and a test should confirm the main window gets the bridge.

Right now App::create_window fills a WindowSpec with title, url, bridge_origin and sizes, and the WebKitGTK window builds its own bridge. It includes host/bridge.hpp, copies host::bridge_script() and host::bridge_world_script() into strings, and creates user scripts for a world from them. That is a layering inversion. I'm already moving the shared pieces (result, gobject wrappers, utf8) into base and url into lib so platform stops reaching into host. So WindowSpec should carry bridge_world, bridge_page_script and bridge_world_script next to bridge_origin, and create_window should set them from kBridgeWorld and the two script functions. The window then reads only the spec. Another option is a callback the platform calls for the scripts, but plain strings fit the spec better, work in the memory platform, and are easy to compare.

In this test file I also fix the includes: utf8 now comes from base, url from lib. The new test builds and starts the app, then finds the "main" window in the in-memory window system. It checks bridge_origin against the app origin, and bridge_world against kBridgeWorld. It checks that both scripts are non-empty and equal to what bridge_script() and bridge_world_script() return. The non-empty checks matter because two empty strings would still compare equal, so an unset field would pass. The WebKit side still needs a look to make sure it injects from the spec for both the page world and the named world.